With `--kind proportional`, a companion table must give all three values per series: pith offset, distance to the pith, and diameter. Coordinate files (such as the ones with YearsToPith and PithCoordinates) already record the pith offset and the distance. Users who have those files want to supply only a table of diameters and have the rest read from the files. Today the run rejects a table that lacks the distance column.

Where neither the table nor the ring-width file gives a value, the run should stop with a clear message naming both files.

At present the proportional kind lists pith offset, d2pith and diameter as the fields its table must give. A header without a d2pith or d2pith_mm column is a fault: "the header names no column of the distance to the pith in mm". There is already a path, `take_values_from_ring_files`, that fills every value from the ring files when no companion file is named. There is nothing in between, so a diameter-only table is refused. I want each kind to declare which fields may come from its ring-width files. For proportional that is the pith offset and the distance, never the diameter, since coordinate files don't carry it.

Rather than turning the whole table optional, I'll fill only the fields the table omits, per series, with `take_fields_from_ring_files`. The diameter stays mandatory, so the free-companion test case now expects the missing-diameter fault: "the header names no diameter column in cm (dbh, diam or diameter)". Because values in one row now have different origins, the per-series source has to record an origin per field, not one string. A table value sets all three to "file, line n". A ring-file value sets only its own field.

If a series' ring file lacks an omitted field, the run must stop. The message names the series number, its name, the ring file, the companion file and the missing field. I'll also use `name()` for series ids in these messages.

The test should pin two things. First, the series table lists per-field sources, mixing "cores (YearsToPith)", "cores (PithCoordinates)" and "dbh.csv, line 2". Second, a decadal file with a diameter-only table stops with status 1 and the exact message.